The popup calendar that opens from a date field cannot be moved. It sometimes covers the fields or content the user needs to see while picking a date. Dragging the calendar's month title bar with the left mouse button should move the whole calendar by the same offset as the mouse. The calendar should stay open after the mouse is released.

Today the calendar popup, TFrmDateEdCal, has a title widget named "PanMonth". Pressing on it and moving the mouse probably does nothing to the popup's position. The fix I have in mind is to handle mouse press, move and release on that title. On press I record the global cursor position and the popup's position. On move, while the left button is held, I shift the popup by the global delta. On release I stop dragging. The offset has to come from global coordinates and not local ones, because the title moves along with the popup and a local-coordinate delta would drift. I also have to make sure the press does not count as a click outside the popup, or the popup would close. I still need to check how the popup decides to close itself.

The test opens the calendar from j.ini and sends synthetic press, move and release events to PanMonth. It moves by (-40, 25) and asserts that cal->pos() changed by exactly that offset and that the calendar is still visible. That pins down both the exact delta and that the calendar does not close.